The Calvaro demo script only works in English. It accepts the privacy consent by matching the button title "Accept", so under any other language the alert is never answered and the walkthrough stalls. The demo should run the same way whatever language the app starts in.

Right now calvaroDemoScript writes "alert Accept" when the consent has not been given. That picks the alert action by its visible title, and the title comes from localizedString("dsgvoAccept", "Accept"). In German or any other language the title changes, so the script no longer finds the button. The rest of the script already names controls by identifier, for example onboardAdvanceButton. The consent step is the one place that depends on a title.

I could have the script look up the localized title at run time. That would tie the script to the strings table and to whatever locale the process resolves. A fixed identifier on the action is simpler and does not depend on language. So in the DsgvoManager file, storingAction takes an identifier and sets it as the action's accessibility identifier. The privacy accept button gets "dsgvoAcceptButton". The YouTube accept and decline buttons get their own identifiers, so every consent alert is handled the same way. The script then says "alert #dsgvoAcceptButton". I still need to check that the event driver's alert command accepts the # identifier form for alert actions. I also update the header comment to say the demo touches only identifiers. A test should probably run the demo under a non-English LANG from a fresh data root and confirm the consent gets accepted.